When the terminal that started an editing session closes, the session gets a hang-up and dies at once. Nothing is printed, the script being run is not stopped in an orderly way, the last edits are never written, and the exit status does not show that anything went wrong. A hang-up should end a session exactly as SIGTERM does: the script stops, the latest edits are saved, and if that final save fails, the same "edits are lost" message goes to standard error and the session exits with a failing status. Users must never lose work silently.

Today the session tool treats SIGTERM as a request to stop. The script ends, the edits are saved, and a failed final save is reported. The existing test AFinalSaveThatFailsIsToldOnStandardErrorWithAFailingExit pins the failure case. It puts a project on a 512-byte SmallDisk, fills the disk, runs "seek 5" and "split", and expects exit 1, two output lines, no edit.json, and the "Could not save the project … on quitting; its latest edits are lost" message. SIGHUP has no such handling, so it probably takes the default action and kills the process. That is why nothing is said and the edits are lost. The fix belongs where the termination signal is installed: SIGHUP should feed the same stop path as SIGTERM. The record tool and the app need the same treatment, and their own tests cover that.

On the test side I want the hang-up case to share as much as possible with the SIGTERM failure case. I'll move the full-disk setup into a fixture helper, onFullDisk. It records a clip, drops the screen path, resizes the edit samples to 20, checks the encoded document is over 512 bytes, writes it, fills the disk and returns the project path. A second helper, lostOnLeaving, builds the expected error text from shownPath of edit.json and disk.reason(). The existing test then shrinks to its actual assertions. It currently wraps the expectation in a LanguageScope set to English. I still need to confirm that the message comes out in English without that scope before dropping it.

The new test can't use sessionTold, because that runs the session to completion and I need to signal it mid-script. So I fork and exec VANTRY_TOOL_PATH myself. The child's stdout goes to a pipe, its stderr goes to the errors file, and disk.applyLimit() runs in the child before exec so the disk limit applies as it does under the shell prefix. If opening or duplicating the error file fails, the child exits with _exit(127) so the test fails visibly rather than hanging.

Timing is the delicate part. The script is "seek 5", "split", then "wait 120". The wait keeps the session alive long enough to be signalled. I read two lines from the pipe before sending SIGHUP, which means the split has been made and the script has moved on to its wait. That avoids a race where the signal arrives before there is anything to save. After the signal I drain the pipe until EOF, then waitpid.

The assertions should separate the old behaviour from the new one. WIFEXITED must be true, and the message includes WTERMSIG otherwise, so being killed by the hang-up fails clearly. The exit status must be 1. The whole run must take under 100 seconds, which proves the 120-second wait was cut short rather than run out. edit.json must not exist, and the errors file must match lostOnLeaving exactly.

Edge cases: the SIGHUP can land while the tool is blocked in the wait, so the wait has to be interruptible by the stop request in the same way it is for SIGTERM. I also have to make sure the stderr message is written once and is not cut off by the process exiting too early. Closing the write end of the pipe in the parent matters too, or the drain would never see EOF.